The save test for the Latin-1 scenario path counts the game folder's files through QDir. That listing goes through Qt's name decoding, so it may not show a stray file written under a mangled name. The count should check the raw folder contents, so such a file fails the test.

The test writes through an INI whose SCNfile value is a Latin-1 name, then checks that OLDSCN1.TXT matches CH_A.SCN. It asserts the folder holds four files using QDir(game_).entryList(QDir::Files). Qt turns each raw name into a QString, so a badly re-encoded duplicate of the Latin-1 file may be listed in a way that hides it, or may not be listed at all. The assertion is meant to prove that no such file appears. Listing through Qt cannot prove that, because the decoding is the very thing under test.

I will walk the folder with std::filesystem::directory_iterator on the byte-path dir and count the names. I skip names that begin with '.', which probably matches QDir leaving out hidden files by default. Unlike QDir::Files, this walk would also count subfolders. The test should still expect exactly four entries: MAIN.OOB, CH_A.SCN, the Latin-1 file and OLDSCN1.TXT. The test file needs the filesystem header.